Rewriting a JSON file through the canonical writer quietly changes large whole numbers. A value beyond a double's 53 bits, such as one in a hand-edited preferences file, comes back rounded. Every whole number should be written back exactly as it was read, so a rewrite never alters values the deck does not own.

Today `Writer::value` sends every `QJsonValue::Double` through `number(v.toDouble())`. Qt's parser, though, keeps a whole number read from text exactly as a 64-bit integer. Going through double rounds anything past 53 bits, so 222222222222222222 or -9007199254740993 comes back as a nearby but different value. I don't want to guess at magnitudes or reformat doubles. I ask the value itself: `toVariant()` reports `QMetaType::LongLong` when Qt holds an exact integer. In that case I write it with `QByteArray::number` on the qint64. Anything else still goes through `number`, so fractions and non-finite values are handled as before.

This needs a small `integer(qint64)` method that calls `beginValue()` like its siblings, and a declaration in the header. The round-trip test should feed a compact document holding a large positive integer and a large negative one, and check that the output matches the input byte for byte.